Several engine tests wait for a background condition by hand-rolling their own steady_clock deadline and yield loop, each with its own timeout. That copy-paste is noisy and easy to get subtly wrong. The tests should express "wait until this holds, or fail" in one consistent, readable way.

In the engine test, after StartThread I spin on IsPumping() against a 10-second steady_clock deadline, yielding each pass, and then assert IsPumping() again. The ring race test does the same thing with a 20-second deadline and sets a stalled flag when the listener's Last() never reaches blocks - 1. Both loops need <chrono> and <thread> only for this. I want one shared wait helper in the test support headers. It takes a predicate and returns whether the predicate became true before its timeout. Each call site then becomes a single line.

Returning a bool fits both uses. The engine test wraps the call in ASSERT_TRUE, and the ring race test negates it into stalled, so the later ASSERT_FALSE and its message still work. The helper has to check the predicate one last time so a late success is not lost. Its single timeout replaces the two different limits, so it needs to be generous enough for the slower race case. Once the loops are gone I can drop the <chrono> and <thread> includes from both files.